Tests that drive a program through the pseudo-terminal cannot yet stall that program's output the way a user's Ctrl+S does. We need a way to hold its writes to the terminal for as long as a test likes, then let them go again. That would let us check how the program behaves when its terminal output blocks.

Today the terminal wrapper only types on the master side through write and reads output back. There is no way to suspend the program side's output. Typing "\x13" would rely on IXON being set on the slave's termios, and the program might have changed that. So I will call tcflow with TCOOFF and TCOON, which stops and restarts output no matter how IXON is set. tcflow has to act on the program's end, so I get a descriptor for it from the master with the TIOCGPTPEER ioctl (O_RDWR | O_NOCTTY | O_CLOEXEC), use it, and close it at once. I keep no second descriptor around, and the test's own process does not gain a controlling terminal.

One shared helper handles both directions. It closes the peer even when tcflow fails, and it throws runtime_error if either the ioctl or tcflow fails. That needs <termios.h>, and the header needs the two declarations. A test should pause, check that the program's next write blocks and no text shows up for a while, then resume and check that the text arrives. It should also confirm that a pause with no resume does not break WaitFor's limit.